Rewriting an archive that carries a whole-file CRC trailer seals the result with a fresh CRC even when the old one no longer matches, so a damaged file comes out looking good. A rewrite should refuse such a file and give the caller the reason. It should also keep every byte in front of the archive, even when the trailer's prefix length is smaller. And the archive's name should always hold a whole archive, old or new, throughout the update.

Today the "TeCRCL" trailer's value is never checked. The class only records that a trailer exists (hascrctrailer) and the trailer's prefixlength. So a rewrite rebuilds and reseals whatever it finds. I'll declare a reader, ccf_checkcrctrailer, that returns one of four states: no trailer, matches, differs, or unreadable. The rewrite goes ahead only on a match. On a mismatch it sets resultdetail, because "Close failed" alone would mislead. An unreadable stream also blocks the build but gets no detail. resultdetail is cleared once ccf_reporterror passes it on, so when reports are off it has to survive until the next ccf_open or ccf_close for the caller to read. The comment needs to say so. I'm also adding archivestart: the lowest block, or the directory when there are no members. That way the rewrite copies everything before it, and trusting a too-small prefixlength can't drop bytes.

The rewrite currently renames the archive aside to a reserved ".bak" name before moving the temporary file in, which leaves a window where the name is empty. One rename of the temporary file over the archive avoids that window. With that gone, creating a new file happens only for the temporary file, during open and prepare. The fault sweep should skip "create" in rewrite-only runs, and only one rename is left to fail. Tests should watch every file operation and check that the name always holds the old bytes or the new ones. They should also check that a file whose CRC differs is refused.